Reversed animations always keep the source's frame timing. Users want to play the reversed output faster or slower by a chosen factor. The timing should stay what browsers would actually show, so a speed-up never produces delays that players silently slow down.

Right now the frame callback in ReverseFileTo hands each TComposedFrame the source delay as-is: delays[Index], or 0 when the delay list is shorter than the frame count. To support a speed factor I'm adding a Speed option, documented as faithful mode, to TReverseOptions. Each delay gets divided by it, and 1 leaves the delays untouched. A plain division would be wrong, though. Browsers play delays under 2 centiseconds as 10, so I normalise first and only then divide. Doing it this way scales what the viewer actually sees, not the stored number.

After dividing, I round and clamp to between 2 and 65535. The lower bound exists because browsers won't go faster than 2. The upper bound keeps slow-downs inside a 16-bit delay field, which GIF probably uses. When the rounded value falls below 2 I count it in a new TReverseResult::DelaysRaised field, so callers can warn the user that the requested speed wasn't fully honoured. Tests should cover a delay of 0 and a delay of 1 both being treated as 10. They should also check that a high speed clamps to 2 and increments DelaysRaised, that a large slow-down caps at 65535, and that Speed 1 leaves every delay unchanged.